The settings files on the stick (options.tso, Portable.ini and the data-folder marker) are read and written by path. Any link on the way is followed. If the data folder, a folder above it, or the options file itself is a link, the program reads someone else's settings as the user's. Saves and licence records then land in that other place, and a new copy can appear beside the other file. A hard-linked file can also have its other name's data changed. Such settings should be refused, with the error naming the link. Writes should replace only the name on the stick.

Right now `CTsOptions::Load` calls `TsReadWholeFile` on `m_sPath`. It decides "no file" or "folder" with `GetFileAttributesA` through the small `IsFolder`, `IsFile` and `IsProvablyMissing` helpers. If the file is missing but the `.tmp` copy from an interrupted save exists, it falls back to that copy. `CTsProfileSection::WriteString` reads the whole file. It hands UTF-16 files to `WritePrivateProfileStringA` and writes everything else through `TsWriteFileSafely`. All of these resolve a full path, so any junction or symbolic link along the way is followed without notice. The test seam works the same way: `TsOptionsFileCalls` carries `pfnCreateFileA` and `pfnMoveFileExA`, which are path calls.

The cause is that a path is resolved anew on every call, and nothing checks that each component is a plain folder on the stick. The safe-FS layer already has `CSafeFolder`, held as a chain from the volume root with `TsOpenFolderChain`. Items are found by listing and opened with `OpenFileEntry`. I am adding `RenameEntry`, which renames through the file's own handle relative to the held folder. I want the settings code built on that. The options file, its `.tmp` and the ini are then opened and replaced as listed entries of a held folder, and a link in any position is refused with `kTsErrorNotTheListedEntry`. Checking attributes first and then opening by path would leave the gap open, because the answer can change between the two calls.

The seam has to follow, so `pfnCreateFileA` becomes `pfnOpenEntry` and `pfnMoveFileExA` becomes `pfnRenameEntry`. Both take a folder and an item. The existing tests for the failing replace, the rename-less stick and the not-ready drive only swap the member they override. `WriteString` and the load path are rewritten over the folder chain. The UTF-16 branch through `WritePrivateProfileStringA` is path-based, so it needs a look too.

There are several edge cases. The link can be the data folder, a folder above it, or the file's own entry. The error has to name the component that is the link, not just the file. Load must end as `NotLoaded`, and the unreadable state must stop a later Save from writing over it. Hard links matter as well: a replace by rename swaps the name on the stick, and the other name keeps its old data. A file symlink shows up as a link on Windows and is refused. Wine probably presents it as a plain second name, so that test has to accept either outcome by checking `FILE_ATTRIBUTE_REPARSE_POINT`. The small-volume test mounts a volume under a temp folder, and that path probably crosses a mount point that the chain now treats as a link. So I will reach it through a removable drive letter with `CWineDrive` and address the ini from that root.

For tests, one table will cover the three link positions. Each row should check the exact load error text, "Cannot open file '<path>'\nReason: <component> is a link". It should also check the "LNOT: Options file not read, and not to be saved over: " trace and the refused save message. A direct `TsWriteFileSafely` call must fail with `kTsErrorNotTheListedEntry`. Each row then checks that the outside files are unchanged and that the entry counts stay the same, so no new copy appears beside them.

A second test covers the other names. Portable.ini and the marker are hard links to outside files. After `WriteBool` and `WriteDataFolderMarker`, the stick's name holds the new text and the outside file keeps its own. For options.tso as a file link, the outside file's contents stay the same on either platform, and the outside folder still holds three entries.